The test code uses a patchwork of namespaces: `agent_test`, `idc_test`, `limn_test`, and `wsl::testing`, alongside production namespaces `wslagent` and `idc`. Readers cannot tell what belongs together, and helpers like the temp folder go by different names in different files. Test helpers and the code under test should live under one consistent `limn::` hierarchy, so tests read uniformly.

This agent test file opens `agent_test` and pulls `TempFolder` from `wsl::testing`. It calls `wslagent::LineRead` and `wslagent::read_request_line` directly. Other tests reach the same temp folder helper through `limn_test`, and the decoder tests use `idc_test` and `idc`. The shared headers that declare the agent helpers (the nginx fixture, scripted server, port helper and shuttle agent fixture) open `namespace agent_test`. Once those headers and the agent sources move to `limn::test` and `limn::agent`, this file stops compiling unless it follows. So I switch the using-directive to `limn::test`, take `TempFolder` from `limn::test`, and qualify the line-reading calls with `limn::agent`. Behaviour stays the same: the expected verdicts and the limit of 8 in `read_request_line` are unchanged.

I rename rather than add aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. One edge case is the shared agent helper that derives its own `Watchdog` from `limn_test::Watchdog`. Once it sits inside `limn::test`, that struct would collide with the base `Watchdog` in the same namespace, so it needs a distinct name. I also need to check that nothing in this file refers to that derived type by its old name. No new test is needed. The existing request-line and agent-end tests pin down that behaviour is unchanged once everything compiles.